The home screen offers seven tools on tags 0 to 6, and there is no place to browse the register of stones recorded in the book. Users want a Stones tool in the navigation, reachable by its own entry and by the next Ctrl+digit shortcut after Identify. It should show its own side menu, a search bar on top and a register detail. Since the register does not need a live gauge reading, the reading panel should have no receiver while the tool is open. Tags outside the new range should still log "No Item selected" and change nothing.

HomeScreen::openTool accepts tags 0..6 today. Any other tag only writes "No Item selected". The navigation test treats 7 as the first unknown tag and checks seven border frames, border0 through border6, expecting exactly one visible. Adding a Stones mode with value 7 takes over that tag. So the test's idea of "unknown" has to move to 8, and the ignoreMessage guard has to become tag > 7. Otherwise the test would expect a log message that is never produced.

For the new row I want to pin down the exact screens: StonesSideMenu in the side container, StoneSearchBar on top, StonesDetail as the detail, border7 visible, and mode 7. The reading-panel receiver column should be empty, because a register has nothing to do with a gauge reading. The existing "unknown" comment says the reading panel keeps no receiver after an unknown tag. The renamed row still opens the gemstone tool first and then tag 8, which keeps that behaviour covered.

The border check needs an eighth frame, border7, and the loop bound goes to 8. If HomeScreen does not create a border7 frame, findChild returns null and the test crashes rather than failing cleanly. The home screen side probably needs a look to make sure the frame exists with that object name. The Stones screens are built lazily on first show through buildStonesScreens. Opening tag 7 in the test therefore also checks that the lazy build yields widgets the containers can embed.

For shortcuts, Ctrl+1 through Ctrl+5 already cover the tools up to Identify. Ctrl+6 should select HomeScreen::Stones, and the shortcut test should check that before Ctrl+1 returns to the first tool, so the following tab-order checks start from the same state. The addRemoveContainer assertion stays tied to mode 3. For Stones it should stay hidden, and the existing comparison already expresses that.